Loading a settings image from a file can put values into the controller's block that the "Save settings" form itself would reject. Examples are a nozzle count of 0, a side count of 9, an AZT address of 255, AZT addresses that overlap, and satellite channels that overlap. Such an image should be refused before the user is asked to confirm. The user should see the same alert the form shows, and nothing should be written to the controller.

Today the image load from file probably checks only that the file is well formed. The test just above already pins that bad files are refused without a frame going out. A file that parses cleanly but breaks one of the form's rules apparently gets through to the confirmation question and then to the write. The form's rules live with "Save settings", so the cleanest fix is to run the loaded values through that same validation after merging them over the controller's current block. Writing a second copy of the checks for the loader would let the two drift apart, and the alerts would no longer match.

The test needs a file that changes a single member, so the other fields keep the controller's values. This shows that the check applies to the merged block, not to the file alone. One case each covers the nozzle-count range, the side-count range, the address range, address overlap, and channel overlap. For each case, the only thing the user sees is the form's alert text. No question is asked, and no write goes out. I clear the trace and the user record between cases so results don't leak from one to the next.